When the editor window is resized, the text column of the grid does not grow or shrink with it. It should take up whatever width the other columns leave free, with a small margin kept spare. It should never drop below a minimum width, so text stays readable in a narrow window.

As far as I can tell, nothing adjusts column 1 when the grid changes size. It probably keeps a fixed width, which leaves empty space on a wide window and clips text or forces horizontal scrolling on a narrow one. I will give the grid a resize handler that sets the text column to the grid width minus the sum of the other columns, minus 30 pixels of spare room. I am leaning towards reading the other columns' widths at resize time rather than hard-coding their 490 total. Computing it keeps the handler correct if someone later retunes a column, though the test will still state 96 + 100 + 64 + 110 + 120 explicitly in a comment.

The result needs a floor of 201. A grid width of 721 lands exactly on 201, and 720 would compute 200 and must be clamped up. A very narrow grid such as 400 must also stay at 201 and not go negative. A wide grid such as 1200 should give 680. The test resizes the grid to each of these widths and calls the handler directly, so it does not depend on real window events. It checks column 1's width and tags each failure with the grid width. I still need to check that the form actually wires the grid's resize event to this handler.